The Help button, Help › Contents and the three Support menu entries (Online, E-mail, Telephone) only produce a "coming later" placeholder. They should do what they say. Help should open the help book, Online should open the support web page, E-mail should let the user write to the support team, and Telephone should show the support numbers. The Support menu also needs a Live Update entry that looks for a newer version. Users expect these commands to work.

In this file, emailReport checks for the mail composer with its own kMailComposer constant ("xdg-email") and then sends the report to kSupportMailbox. The new "write to support" command needs the same composer and the same mailbox. It will live with the other help and support commands in their own source file. I don't want two copies of the address or the program name that could drift apart, so both move into a shared support_contacts header under a support namespace. Here emailReport switches to support::kMailComposer and support::kMailbox. kMailSubject and kMailNote stay local, because they describe the log-file mail only.

The behaviour of emailReport stays the same. It still checks programOnPath, shows kNoEmailSubsystem when the composer is missing or cannot be started, and quietly returns when the report file doesn't exist. Elsewhere, toggleBalloonHelp moves into the help commands file and the command table wires up openHelp and the support commands. The help book's PNG pictures need wxInitAllImageHandlers, so that call moves into the MainWindow constructor instead of staying only in the test setup. A test should check that the Help button gets its bitmap. E-mail tests should confirm the composer is started with the shared mailbox.